The SQLite score store is too slow under load. Deep table pages spend more time preparing their long query than running it. Readers serving many players at once queue behind each other inside SQLite. Every submitted result pays for two count updates of its own. I want pages and submissions to get cheaper without changing what they return. Ranks must stay exact, including after someone inserts, deletes or edits rows by hand. Existing database files must upgrade cleanly without counting anything twice, because wrong ranks are worse than slow ones.

Today every read goes through WithReader, which lends out a raw sqlite3* from a pool, and each call builds a fresh TStatement. That statement prepares its text with sqlite3_prepare_v2 and finalises it in the destructor. For DeepPageSql this means preparing a long CTE for every page. The writer does the same thing for InsertSql on every batch. The scores_count_insert trigger then adjusts score_bands and score_buckets once per inserted row, two statements per row. On top of that, every connection shares SQLite's memory-statistics lock, and page reads copy file pages into each connection's private cache.

For statement reuse, the pool should hold connection objects that own a map of prepared statements next to the handle. I'll key the map by the const char* of the SQL. Every caller passes a fixed literal or DeepPageSql.c_str(), which is a namespace-level string, so the pointer stays stable and lookup is cheap. The catch is that the text must outlive the connection. PagePlan builds a temporary "EXPLAIN QUERY PLAN" string, so it has to keep using a plain one-off TStatement on c.Db. A kept statement must be reset and have its bindings cleared when the borrowing TStatement ends, not finalised. If a prepare fails, the null entry has to leave the map before Fail throws, so a later call can try again. SQLITE_PREPARE_PERSISTENT fits statements that live this long. Destruction order matters too: the store clears its readers first, then drops the writer's connection object, which finalises its statements and closes writer_. The in-memory case reads through the writer's connection object under writerMutex_.

The two global settings are simpler. SQLITE_CONFIG_MEMSTATUS only works before SQLite initialises, so I set it once with call_once at the top of OpenConnection. A nonzero mmap_size lets the readers share the OS page cache for scattered deep-page rows.

The per-row trigger cost is the larger design question. Dropping the trigger would be fastest, but then a hand-made insert would leave the counts wrong, and the test helper is about to cover exactly that case. So the trigger stays and gains a WHEN NOT EXISTS check on a small score_count_hold table. Inside its own BEGIN IMMEDIATE transaction, the writer inserts a hold row, runs the inserts while tallying bands and buckets in a std::map, and upserts one row per band and bucket with n = n + excluded.n. It then deletes the hold row, all before COMMIT. Readers therefore never see rows without their counts, and a rollback also discards the hold row. The delete and update triggers are unchanged. Both AddScores and the queued batch writer need this wrapping.

Migration needs care. A version-3 file's insert trigger has no WHEN clause. If I leave it as it is, the writer's own fold would double every count. So for version < 4, I create score_count_hold and make RecountIfWrong take a flag that forces the triggers to be dropped and recreated even when the counts already add up. A fresh file reaches the version < 2 branch, which creates the triggers; the hold table is created before that branch runs. ScoreSchemaVersion has to go to 4, and the PostgreSQL side's own version-4 step needs a separate look.

Tests should pin down two things. First, a file set back to version 3 with the old trigger must give exact ranks after reopening, including after its rows are deleted by hand and reinserted through the store. Second, the shared rank check should add a row by raw SQL so the trigger's normal path still counts outside inserts. Repeated pages on one connection should keep returning correct rows, which shows that reset and clear-bindings leave no stale parameters behind.